The band masks that decide which of the low, mid and high bands a slot's plug-in receives are written as bare numbers (1, 2, 4, 7) wherever they are used. The splitter's header does this, and the processor code that gathers bands and builds log lines probably does too. The per-channel split routine is also one long switch holding three filter loops, which makes it hard to read or tune. I want the mask bits given names that can be used everywhere, and the split code broken into readable pieces. Behaviour must stay exactly the same.

In the BandSplitter header, bandMaskFrom keeps only the bits of 7 and falls back to 7 when none are left. Its comment explains that 1 is low, 2 is mid and 4 is high, and that comment is the only place the meaning is written down. The audio-side code that routes bands into procBuffer or restBuffer and the code that describes a slot's bands for the log need the same bits. They probably repeat the literals. I'll add a public BandMask enum with lowBand, midBand, highBand and allBands as their OR. I'll rewrite bandMaskFrom in terms of it without changing what it returns. I'll also add coversAllBands, which tests whether all three bits are set, so callers can skip splitting when the plug-in gets the whole signal. Extra bits above the three must not affect that test, and masking with allBands takes care of that.

split() in the source currently switches on slope and runs each loop inline. I'll pull each loop into its own private member. The 24 dB loop uses the member Linkwitz-Riley objects, so it stays non-static and takes a channel index. The 6 and 12 dB loops only touch a ChannelState. Making those static and passing the state by reference lets them work on a local copy and write it back at the end. The compiler can then keep the filter state in registers rather than reloading it around stores to the band pointers. The handling of non-finite input also gets its own private member, resetAfterNonFinite, which split calls at the end of the block.

The tests should check that bandMaskFrom still maps 0 to 7 and 9 to 1. They should check that coversAllBands holds for 7 and 15 and fails for 3. At every slope the split output should be bit-identical to the old output, and the three bands should still sum back to the input. Recovery after a NaN input should behave as it did before.